Entity handles today are read-only. To change an entity, a user must drop down to the API object and pass the entity id and workspace id by hand. That is clumsy, and it is easy to get wrong by targeting the wrong workspace. I want entity handles to offer get_file, create_child, delete, set_params, rename and compute, each acting on that entity in the handle's own workspace. A workspace handle should likewise offer entity_compute. Users need to be told clearly that writes may not show up in later memoized reads within the same job.

Right now the Entity class built in build_entity has only read helpers: siblings, revisions, _resolve, repr and the like. Each one pulls `id`, `_api` and a privileged flag off the handle and calls into the API or a list class. No write or compute path starts from a handle. The API object is probably gaining create_child_entity, delete_entity, set_entity_params, rename_entity, get_entity_file and entity_compute in the write and job code. Users should not have to thread `eid` and `_workspace_id` into those calls themselves. The handle already carries both, so the natural fix is thin forwarding methods on the handle.

I keep each method except create_child a direct forward through pyclass::call_method with interned kwnames, the same pattern entity_revisions uses. Reimplementing any request logic here would duplicate the API layer, and error types like EntityCreateError belong there. The names come from a new PORTAL_WRITE_NAMES table (w_get_entity_file, w_create_child_entity and so on). That table is interned by init_write_names, and init_names now calls it. Keeping these names in their own table keeps the existing PORTAL_NAMES list free of write-only identifiers.

Most methods are fixed-signature. get_file passes the handle's id, last_privileged(self) and workspace. Passing last_privileged means a handle obtained with privileged access keeps using it. delete takes an explicit privileged argument. set_params and rename share one helper, forward_revision, because both send (id, value, privileged, workspace_id) and differ only in the target method. compute sends keyword-only workspace_id, entity_id, method_name, params and timeout. It matches the order workspace_entity_compute uses on the Workspace class, so both share PLINTH_COMPUTE_DOC.

create_child is the awkward one because it takes **kwargs. The docs list workspace_id and filename as pass-through. The rule I want is that the handle's workspace is the default but a caller-supplied workspace_id wins. So I check the kwargs dict with PyDict_Contains and only set workspace_id when it is absent. A negative return from PyDict_Contains has to rethrow. I treat a[5] as the call's own fresh kwargs dict and write params and privileged into it. Those always overwrite, but they are named parameters, so they cannot also arrive in kwargs. Then I call the method object with PyObject_Call on a tuple of (eid, type name, name). call_method with fixed kwnames cannot express the open-ended kwargs, which is why this path differs from the others. I need to confirm that pyclass really hands a fresh dict for **kwargs, and not a shared or None object, when no extras are passed.

The docs must say what the handle does afterwards. delete leaves the handle answering from the data it already holds. set_params and rename return a new handle, and the old one stays stale. The memoization warning belongs on create_child, set_params and rename. create_child should also state that file-type entities cannot be created this way.

Tests should pin down several things. create_child forwards the handle's workspace by default, a passed workspace_id overrides it, and filename passes through. get_file uses the handle's privileged state. delete, set_params and rename send the correct id, value, privileged flag and workspace. Entity.compute and Workspace.entity_compute both produce the same keyword call on entity_compute. A test should also check that a failure in the dict check surfaces as a Python exception and does not crash.